When a movie view is larger than the window holding it, for example a picture at the movie's recorded size in a small window, the part that shows can stop following the movie. It should keep up with every new picture and still arrive a band at a time.

Today `newpicture` takes the picture into `bandimage_` and splits the whole view height into `bands` rows. It calls `update` on the first band, and `paintEvent` is what queues `nextband` when the area it is asked to paint lies inside the current band. If that band lies wholly outside what the window shows, Qt probably delivers no paint for it. Then `nextband` is never queued and `band_` stays at its value. Every later picture only sets `newerpicture_`, so the view freezes. Paints that Qt merges or splits can break the chain in the same way.

So the chain should not depend on paint events. I will divide `visibleRegion().boundingRect()` into the bands instead of the full height, and keep that rectangle in a member so `bandrect` can use it. Each queued `paintband` call calls `repaint` on its own band and then queues the next one. If nothing shows, no bands start and a later paint takes the newest picture. I will read the picture into a local first, so that `bandimage_` changes only when bands actually start.

Because the bands divide an old size, a resize ends them, and so does `setmovie`. `endbands` now clears `newerpicture_` too, so `paintband` has to read that flag before ending. A test should place the view at the top, middle and bottom of a smaller window, and also wider than it. It should check that the visible part matches each new picture and that no paint covers more than about a quarter of what shows.